The JSON report from the command-line report command is built entirely in memory before anything is printed. The full document is assembled, including every loaded record as a string, and then dumped to one big string. With a large set of files loaded, the records are held in memory two or three extra times, and nothing appears on stdout until the whole document is ready. The output should start flowing as it is produced and should not copy the records. The JSON itself should stay exactly as it is: same keys, same order, same pretty-printing, same handling of bad UTF-8, same trailing newline.

Today ReportJson copies each record out of data.Records into a Json array. It places that array in an object together with the mask, files, counts, lists, selectors, description, tally, bets, report and message. A local Dump then turns it into a string, indented by two with replace as the UTF-8 error handler, plus a newline, and the caller writes that string to out. So the records exist in the loaded data, again as Json strings, and again inside the dumped text. The records are the bulk of the output, and this is where memory goes.

I'll change the function to WriteReportJson, which takes the ostream and writes as it goes through a JsonWriter from cli/json_writer.h. I could instead keep the Json tree and dump it straight to the stream, but that still materialises every record as a Json value. Streaming only the records array, through data.Records.ForEach calling json.String on each text, removes the copies where they matter. The small parts (Lists, Selectors, TallyJson, BetsJson, the report and message) stay as Json values handed to json.Value, which keeps that code unchanged. The key order has to match the header comment: mask, files, recordCount, records, lists, selectors, description, tally, bets, report, message. Finish should emit the trailing newline.

Dump moves out of this file. MessageJson will use a shared DumpJson, probably declared in the writer header, so the replace error handling and the newline live in one place. I still need to check that JsonWriter's String escapes and replaces stray bytes the same way nlohmann's replace handler does. Otherwise streamed records could differ from the old output for files that are not valid UTF-8.

Callers of the old ReportJson need updating. The report command writes out << ReportJson(...) in both the empty-records branch and the tallied branch, and both become WriteReportJson(out, ...). The header declaration and comment change too, noting that output is written as produced. Tests should compare the streamed output byte for byte with what the old dump gave. They should cover no records (message set, tally, bets and report null), a normal tally, an empty records array, and a record containing an invalid byte becoming U+FFFD. They should also check the indentation and the final newline.